The Filter Factory editor needs to copy a filter's text source to the clipboard. Today that text can only be produced by writing it to a file. The clipboard copy must match, byte for byte, what the text export writes.

Right now WriteTXTTo does three things in one body. It calls translateToPhotoshop on the record, which it takes by non-const reference. It builds the whole text, one line after another, including the preset "set[n]:" lines. Then it hands that string to writeAll. So the editor cannot get the text without a file, and it would also have its record translated behind its back. I could have the editor write to a temporary file and read it back, but that is clumsy. Copying the formatting into the editor would let the two versions drift apart.

So I am moving the string building into textSourceText. It takes a const FFRecord and the optional presets and returns the text. WriteTXTTo keeps the translation step and then writes what textSourceText returns, so file output stays the same. The new function expects a record that is already in the Photoshop dialect. Its declaration in the header has to say so, and it should note that lines end in CR LF. The editor is the caller that has to handle the translation. A test should check that textSourceText on a translated record equals the bytes WriteTXTTo writes, with presets and without.